The main window has no way to arrange a selection, so aligning or spacing several pieces of a design has to be done by hand. We want an Arrange menu in the main window whose commands act on the active design's selection, and a Smart Guides option whose check mark shows its current state. Commands should be enabled only when the selection has enough units for them to make sense.

TForm1 is the main window's header. It already follows one pattern: each group of commands (pictures, clipboard, grid menus, first-time setup) lives in its own helper object. TForm1 holds a raw pointer to it, initialised to nullptr, and exposes a reference accessor so other parts can reach it. I'll add arrange commands the same way. There will be a pointer member, an accessor next to gridMenus(), and the include at the top. The class comment that lists what the window wires together also gets "arranging". Putting this logic straight into TForm1 would go against how the rest of the window is organised.

The constructor has to create the helper before buildMenus(). buildMenus then connects the Arrange1 menu's aboutToShow, and that lambda dereferences the helper to refresh the smartGuides check. runMenuCommand sends the Arrange and SmartGuides entries to it, casting the entry code to an editing::ArrangeCommand. refreshCommands has to pass along threeOrMoreUnits, since some arrange commands probably need at least three units. A test should confirm that Arrange entries are disabled below the unit count they need and enabled once the selection has enough. It should also confirm that toggling Smart Guides updates the check mark the next time the menu opens.